The game is gaining sound effects, loaded from a Sounds folder beside its data, but the command line gives players no way to turn them off. Players need an option to run the game silently, and the usage text should list and explain that option.

Today ParseOptions walks the arguments and recognises --window, --fullscreen, --data, --history, --record, --replay and --headless. Anything else sets parsed.error to "unknown option" plus the argument. The main form is about to load game sounds from the host's AppPath plus "/Sounds" during Kiv_Initialize and unload them in Kiv_Terminate. Without a switch, a player who wants quiet has no choice. I am adding a plain boolean flag, o.mute, parsed like --headless. It takes no value and sits alongside the other flags rather than being folded into headless. Headless replay is a separate idea, and a windowed player may just want silence.

UsageText needs the flag in its synopsis line and a description line that says where the sounds live. Whoever plays the sounds still has to honour o.mute. That wiring probably goes in the sound loading or playback code and still needs a look. A test should check that --mute sets mute without an error, that mute defaults to off, and that it combines with other options such as --window.